Some SAP SOAP servers send responses in multi-reference encoding: the `return` element and nested fields such as the binary attachment are empty placeholders with an `href`. The real content sits in a separate element with a matching `id` elsewhere in the body. Such answers are not read correctly today. The order number, response type and attachment content should come through just as they do for inline answers.

The answer handling probably looks for the expected child elements (o_OrderNo, o_ResponseType, o_BinAttachment) directly under the `return` element. In a multi-ref envelope, `return` has no children, only `href="#1"`. The payload is a sibling element in the SOAP body carrying `id="1"`, and the attachment is itself another `href="#2"` pointing at a further element `b id="2"`. So nothing is found, or empty values are returned.

I want a general rule rather than a special case for these two names: whenever an element has an `href` starting with `#`, resolve it to the body element whose `id` matches and continue reading from there. That rule has to apply at every level, including the nested attachment, not just to `return`. The other parsing paths probably need a look to confirm they go through the same lookup. Edge cases include a reference that points nowhere, which should probably fail the same way a missing element does today, and inline answers, which must keep working unchanged.

The test should use a realistic envelope where the references cross namespaces (NS1/NS2). It should pin down that the type is "S", the order number is "4711", and the first file's content decodes to "P1" from the referenced element.